When I edit a record in one cursor and another cursor changes that same record so that it no longer belongs here, for example by moving it out of the range or filter, posting my edit fails with "Record not found: it was deleted by another user". That message is wrong, because the record still exists and only left this view.

Deleting while editing has a related problem. It removes whatever row the cursor sits on, which may no longer be the record being edited.

Edits should be saved, and deletes should hit the record being edited wherever it now is. Only a record that was really deleted should give that error.

Today `edit()` copies the current row into `m_buffer` and remembers its key in `m_editKey`. `post()` looks that key up in `m_rows`, and if it is missing it throws "Record not found: it was deleted by another user". When the key is found, it takes `m_rows[oldRow]` as the stored original, overlays the changed fields and calls `storeUpdate`. The problem is that `m_rows` holds only the rows in this data set's scope. When another cursor's change moves the edited record out of range or out of the filter, `syncRecord` drops it from `m_rows`, and `post()` wrongly reports a deletion. `deleteRecord()` has the same blind spot in a worse form. It ignores `m_editKey` and deletes `m_rows[m_cur]`, which after such a change can be a neighbouring record the user never touched.

The root cause is that the data set cannot tell "left my rows" apart from "deleted". A natural fix would be to re-read the record from the backend at post time. That costs a round trip, though, and `syncRecord` already receives every change to the key, with the full record or a null pointer for a deletion. So I keep a private copy, `m_editStored`, set in `edit()` and refreshed in `syncRecord` whenever the edit key changes (clearing `calcStamp`), plus a flag `m_editGone` set when the record arrives null. `edit()` resets the flag, and `post()`, `cancel()` and the edit branch of `deleteRecord()` clear the copy.

In `post()` the deletion check uses the flag instead of `oldRow < 0`. The original passed to `storeUpdate` is `m_rows[oldRow]` when the row is present and `m_editStored` otherwise. Either way, unchanged fields take the latest stored values, including the other cursor's change, rather than the stale ones from when editing began. The erase must become conditional on `oldRow >= 0`, because `!inserting` no longer implies that the row is here. The repositioning also falls back to `m_cur` when there is no old row. After the erase, the updated record is placed again through the existing code, which decides whether it belongs in the order.

`deleteRecord()` needs more care. While editing, the target is found by `m_editKey`, falling back to `m_editStored`, and the same deletion error is thrown up front if the record is gone. The empty-dataset error now applies only outside editing, since an edited record can be deleted even when no rows are in view. I move `storeDelete` before leaving Edit state, so a refused or failed store keeps the user's pending edits, which matches the existing comment about the guard. The local row is erased only if present. `m_cur` is decremented when the erased row lay before it, and then clamped with `std::clamp` so a `-1` cannot slip through. `announceDelete` uses the target's key.

A few edge cases matter. The record can be changed repeatedly by other cursors before I post; each change overwrites `m_editStored`, so the last one wins. The record can be filtered out and then deleted elsewhere; `m_editGone` wins because it is checked first. The record can leave scope and come back; then `oldRow` is found again and the ordinary path applies. Inserting is untouched, because `m_editGone` is only consulted when not inserting.

Tests should cover these cases. Editing in cursor A while cursor B moves the record outside A's range, then posting in A, must succeed. Storage must hold A's changed fields together with B's values for the other fields, and A's rows must not contain the record. Deleting in A in the same situation must remove the edited record and leave A's current row alone. When B really deletes the record, both post and delete in A must raise the deletion error. A failing `storeDelete` during editing must leave A in Edit state with its buffer intact.